An effect whose config says "baseMaterial : transparent" should blend its passes over what the target already holds using the source alpha (standard src-alpha / one-minus-src-alpha). The alpha channel should blend the same way. Today this base material is not covered and may not blend correctly. Authors rely on it for see-through effects without writing blend factors themselves.

The existing test ABlendingPassBlendsWithItsFactors checks that explicit factors get packed into MaterialTypeParam with taPackBlendParameter, and that one-plus-one blending reaches a float target. The transparent base material is the other common route to blending. It probably resolves to Irrlicht's alpha-channel transparent material, so the pass should get source-alpha / one-minus-source-alpha blending. I still need to check how the loader maps it and what it sets as blend parameters. I could make authors state the factors explicitly, but a transparent base should imply the usual alpha blend, so the loader, not the effect text, should supply it.

I'll extend the same test rather than add a new fixture. It drops the first effect and nulls it, then loads a shader that returns (1, 0, 0, 0.25) over a (0, 0, 1, 1) target. The expected colour is (0.25, 0, 0.75). Alpha should come out as 0.25·0.25 + 0.75. That pins down that alpha uses the same factors and is not just written through or left at one. The tolerance of 3/255 allows for rounding.